The game and its tests still pass player-facing text around as GBK-encoded std::string. Every comparison has to convert through helpers, and failure reports have to guess which encoding they received. All game text, including dialogs, panels, captions, library names and memory-review lines, should be Unicode end to end, so text shows correctly and the tests can compare it directly.

Today the memory-text tests wrap DueInText, NextDueText and DueTodayText in Utf8(...) to turn GBK bytes back into UTF-8 before comparing. That helper probably comes through the fakes/EventLog.h include. The same pattern runs through the other fakes. RecordingView, ScriptedDialogs and the setup's library list all take std::string and convert. FailureText tries a UTF-8 decode and falls back to GBK when it fails. The cause is the two encodings themselves. Rather than keep patching conversions at each edge, I'm moving the interfaces to QString, so the texts come back as QString. In this test I call toStdString() and compare with the UTF-8 literals, and I drop the EventLog include, which is no longer needed for Utf8.

Other code changes along with this. Library lists become QStringList with int indices. ChooseVoice converts to UTF-8 only at the speech engine. The GBK failure-report test becomes one that throws a rules text. The memory tests should still pin the rounding cases, including the 3天后 case and the review and start lines.